The queue of trap rows waiting for the list, and the message boxes, are shared global state. Benchmarks and tests can leak queued rows and recorded boxes into each other, so each one has to clear them up front. Each program should own its own row queue and take its message-box sink explicitly, so runs stay isolated.

This benchmark fills the event list by calling the free function QueueReceivedTrapRow with the sample trap, its message and program.Losses(). That function feeds a process-wide queue. Program is default-constructed, and CEventView gets settings, MIB, receiver and losses, but no queue and no message-box sink. Because the queue is global, the fixtures elsewhere have to call TakeQueuedRows and ClearRecordedMessageBoxes to undo what earlier runs left behind. I'm moving the queue into Program behind program.Rows() and making Program take a boxes object in its constructor. Threading these through explicitly is better than keeping the global and clearing it everywhere.

Here that means declaring a StandardErrorBoxes member before program, so it is constructed first. Program is then built with it, and CEventView also receives program.Rows() and boxes. Queue() now calls program.Rows().QueueReceivedTrapRow(*trap, message). Losses are no longer passed in, so the queue presumably counts them through its owner. The include of TrapRowQueue.h gives way to MessageBox.h. The other benchmarks and the frame test fixture need the same rewiring. A test should pin down that rows queued by one Program never show up in another's list, and that the queue still refuses nothing when the list drains each batch.